On Wayland sessions where we pick Wayland because the compositor offers server-side frames, SDL can still hand the window to libdecor. That happens when the compositor asks for client-side frames after all, as cage does. SDL then switches to libdecor while it waits for the first configure, and the window never appears. The same risk exists when there are no frames anywhere and we fall back to plain Wayland. In those cases libdecor should be kept out entirely. The GNOME-with-libdecor and cage-with-libdecor cases should keep preferring libdecor from the start. The session-choice tests should state all three outcomes for every case.

Right now chooseVideo returns a VideoChoice with a single bool, preferLibdecor. When it is true, chooseWindowSystem sets SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR to "1". When it is false, SDL is left to do as it likes. A bool can't tell "leave it to SDL" apart from "never use libdecor", so the server-side-frames cases and the no-frames-on-Wayland case currently fall under the default. If a compositor like cage advertises the decoration protocol but then asks for client-side frames, SDL's own fallback kicks in during its wait for the first configure, and the window stays invisible.

I'll replace the bool with a three-way enum, Libdecor { Default, Prefer, Forbid }, in the header next to VideoChoice. I could have added a second bool such as forbidLibdecor, but that allows a meaningless state where both flags are true. An enum makes the choice exclusive and documents it in one field. In chooseWindowSystem, Prefer keeps setting the prefer hint, and Forbid sets SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". Default sets neither hint, which matches today's behaviour for X11, user-set drivers and sessions with no window system.

The mapping per case is as follows. Both server-side-frame cases become Forbid. GNOME with libdecor, and libdecor plus server-side frames, stay Prefer. The case with no frames on Wayland, where XWayland is beside it, stays Default, because we pick x11 and libdecor is irrelevant there. The case with no frames anywhere, where we pick Wayland and emit the note, becomes Forbid. Without libdecor, SDL can't switch into the hang. chooseVideo's body has to produce these values, and any other reader of preferLibdecor needs a look so it compiles against the new field.

The table-driven test should carry the expected Libdecor for every case, so each mapping is pinned explicitly. It compares the values as ints so that gtest can print them without needing an operator for the enum. I'll reformat the longer rows to one field per line, and add a comment on the server-side-frames group explaining why libdecor is kept out there.